The chromatogram file-reading benchmark builds its long test run inline: a million-sample signal with drift, noise and a thousand random peaks, wrapped into a passport and written out. Other benchmarks probably want the same run. The recipe should live in one shared place, so every benchmark measures the same data and it cannot drift apart between copies.

Right now MakeFiles fills a SignalSpec itself. It sets step, sample count, baseline, drift and noise, draws peaks with RandomPeaks(11, 1000, options) up to the run end, and runs GenerateSignal. Then it copies the samples, step and peaks into a StgContent with sample name "Проба 1" and method "ПИД ДК". That is a complete recipe for "a long run". If another benchmark copies it, the two will go out of step the first time someone edits one of them and not the other. I'm moving it into a shared helper, talvex::bench::LongRun() in long_run.h. It returns the finished StgContent, and MakeFiles just writes that out as big.stg. The signal_generator.h include goes, since this file no longer uses it.

The helper has to keep every parameter and the seeds exactly as they are now, 7 for noise and 11 for peaks. Otherwise the file size and the timings change quietly. The folder of 1 000 small files doesn't change. A check that the bytes written to big.stg are the same before and after the move would pin this down. Any other benchmark that builds its own copy of the run probably needs a look too.